When an input is too large for Brotli to give a compressed-size bound, brotli_pack quietly carries on with a tiny 16-byte buffer, and the real problem never surfaces. It should instead fail right away with a clear "file too large to compress" error, so callers can report the actual cause.

At present brotli_pack sizes its output buffer from BrotliEncoderMaxCompressedSize. When that returns 0, which the existing comment says only happens for inputs too large to bound, the code resizes the buffer to 16 bytes and calls BrotliEncoderCompress anyway. For an input that large, compressing into 16 bytes will fail or at best yield a generic compression error. Either way the caller never learns that size was the cause. The fallback only hides the condition.

I'll compute the bound first. If it is 0, I return std::unexpected("file too large to compress"), using the function's existing expected-error channel. Only after that do I allocate Bytes with the bound, so there is no scratch allocation before the check. A normal-sized input follows the same path as before. A test should pin down that a zero bound gives exactly that message. It is probably hard to trigger with a real input, so the test may need some way to fake the bound.